Preparing a run identity costs far more than it should. Today it re-checks every part, even though each part comes straight from its own preparation step and has already passed those checks. It then builds a whole structured tree of the identity just to encode it, and for a long resolved schedule that tree is large. The identity should be computed straight from the parts, with no repeated checks and no intermediate tree. The canonical bytes must stay exactly the same, and equal requests must still give byte-identical identities.

Right now `prepare_run_identity` checks the artifact identity, the machine identity, the prepared configuration, the resolved schedule, the input interface and the prepared controls, in that order. It then calls `prepared_run_identity_canonical_value` to build a `StructuredValue` of "schema" and "fields", with the six parts as {"name", "value"} maps. Only after that does it encode the tree. The header also exports `to_json(PreparedRunIdentity)`, which builds yet another tree. That is why it pulls in `json_value.hpp`. Each part reaching this function was just made by `prepare_artifact_identity`, `prepare_configuration`, `resolve_input_schedule`, `prepare_input_interface` or `prepare_execution_controls`, or is a checked machine identity. So the checks repeat work already done. The trees, especially the schedule with one map per entry, are pure overhead.

I will make the function trust its inputs by construction and write the canonical bytes directly from the parts, in the same fixed order. The one failure that remains is a non-finite float, which canonical encoding cannot represent. I will drop the public canonical-value builder and the JSON tree conversion rather than keep them as alternate paths. Two paths producing the same bytes would drift apart. The JSON side moves into the writer, which can emit members in document order or key order as needed. Callers of the removed `to_json`, such as the run-started record's JSON, need to move to the writer, and the other users of these declarations still need a look.

Tests should rebuild the old trees in a test-only helper: the canonical value, and the JSON tree with keys in byte order. They should then assert that the new writers match those trees byte for byte. Cases to cover are an artifact encoding that is an extension and one that is raw bytes, an empty schedule, null optional fields, and a non-finite float in a configuration value or payload, which must still fail.